When a root lies exactly on a node of the value table, or several scan intervals converge on the same multiple root, the roots table lists it in more than one row. The plot marks it more than once, so the user cannot tell how many different roots f has. Each row that repeats an earlier root should name that row, the calculation should say how many different roots the rows show (for example "3 Nullstellen in 4 Zeilen"), and the plot should mark each root once. Separately, for a root like that of x - 1E-300 under the default bounds, the absolute error bound limits the accuracy more than f does, and the user should be told this.

Today every row of the root search that has a root stands on its own. RootX and RootY probably collect one entry per such row, so a root at a node, which ends two rows, is drawn twice and counted twice. Nothing relates the rows to each other. Separately, nothing checks whether the absolute bound the solvers use is coarser than the spacing of the doubles around a tiny root. So a root near 1E-300 comes back with an accuracy set by the bound, and nothing reports it.

I plan to keep a per-row vector, RepeatedRows, holding -1 or the ID of the first row showing the same root, plus DifferentRootCount and the total of counted rows, and to compute them in NoteRepeatedRoots after the table is filled. Exact equality of xRoot won't do, because a triple root reached from three rows lands on neighbouring doubles. Instead I sort the counted rows by xRoot and group each run whose root lies within the sum of both tolerances of the group's first root. The tolerance is Zeroin's max(rel, DBL_EPSILON)·|x| + abs, built from the working bounds after ApplyToleranceFloor, or a sqrt-of-double-epsilon term for minimiser rows, whose roots are much looser. I anchor the comparison to the group's first root rather than chaining from neighbour to neighbour, so a cluster can't creep along. The row that represents a group is the lowest row ID in it, which makes it the group's first row in scan order. Proved rows only confirm roots and are never counted. RootX and RootY are then rebuilt from the non-repeating rows in row order.

For the bound, NoteLimitingBound records the absolute bound whenever it exceeds |root| times the relative spacing of the doubles f uses. ErrorBoundNote turns that into a German sentence naming the bound and the root. A root f hits exactly, or a request with abs 0 and a relative bound, must report nothing. The caller adds the hint on how to ask for relative accuracy. RootCountNote stays empty when every counted row shows its own root.

Elsewhere, the JSON export gains a RepeatsRow field, null for -1, while the CSV keeps the roots-file columns. Tests should pin down the following. sin(x) on ±4 with 101 nodes gives {-1,-1,1,-1}, 3 roots and the note "3 Nullstellen in 4 Zeilen", for both range directions. x² gives one root in two rows. Roots 1E-9 apart with a node between them stay two. A triple root reached from three rows collapses to one. The default polynomial keeps four separate roots. x - 1E-300 trips the bound note under the default bounds but not under relative accuracy. In every case RootX's size must equal the number of different roots.